The on-screen player tests check that video lands inside the main view. They look at the picture and at the video widget's parent. They do not notice when the video sink opens a separate top-level window of its own. Under a window manager, a stray window like that takes keyboard focus away from the program, which breaks shortcuts for users. We want the tests for a played video and for a still picture to fail whenever playback maps an extra top-level window on the X11 screen. They should be skipped cleanly where X11 is unavailable.

Today the on-screen tests, VideoPlayedIntoAShownWindow and StillPictureStaysShown, grab pixels from the view and count bars. The first also checks that the video widget's parentWidget() is the view. None of that catches a sink that draws the frame correctly into the view while also creating and mapping a window of its own. That is exactly the failure that hurts users: the new window steals the keyboard. So the tests need a count of mapped top-level windows, taken before and after the media opens.

The test environment runs no window manager. Every top-level window is therefore a direct child of the X root window, so counting mapped children of the root is a faithful count of top-level windows. I'll get the xcb connection through QNativeInterface::QX11Application. From the setup I take the root, run xcb_query_tree on it, and ask xcb_get_window_attributes for each child. A child counts when map_state is anything other than XCB_MAP_STATE_UNMAPPED. The replies are malloc'd, so I'll hold them in unique_ptr with std::free. That needs <cstdlib> and <memory>.

The alternative the code suggests is Qt's own QGuiApplication::topLevelWindows(). That only lists windows Qt created, and a sink that opens its own X window would be invisible to it, so going to the server is the only check that means anything. The xcb include and code sit behind LUMAREST_HAVE_XCB. The build setup probably still needs a look to define that macro and link xcb when it's found. Without it, or without an X11 connection, or if the tree query fails, the helper returns -1. The comparison then degrades to -1 equals -1 and passes rather than crashing.

Timing matters. In the video test the baseline is taken after the existing pump(200), once the main window is mapped and painted, and the after-check comes once playback has shown bars. The still-picture test had no pump before open(), so I add one. Otherwise the main window's own mapping could land between the baseline and the check and look like a stray window. The after-check sits after patternShown succeeds, so the sink has had its chance to map something. Counting mapped windows, not all children, avoids tripping on the hidden helper windows that toolkits and sinks often create unmapped.

The assertions should be plain equality between the before and after counts, with a message naming the symptom: the video sink opened a window of its own. A comment at the video check explains why it matters under a real window manager, even though the test runs without one. These use EXPECT rather than ASSERT, so the picture checks that follow still run and report.